The sources are formatted inconsistently. Some lines wrap at a narrow width, some run well past it, and trailing comments sit at ragged columns. This header has three such spots: the Packed() expression in ArgbColor, the BlendMode enum and the KeyCode digit comment. Everything should follow the project's wider line limit and a single layout, so that reviews stop picking up whitespace noise and behavior stays exactly the same.

In this header the code is correct, but its layout follows an older, narrower width. ArgbColor::Packed() splits its OR chain after the red channel, although the green term fits on the first line at the wider limit. BlendMode spreads four short enumerators over six lines when they fit on one. The trailing comment on Digit0 is not aligned with the one on LetterA. None of this changes semantics. Packed() still masks each channel with 0xFF and shifts alpha by 24, red by 16, green by 8 and leaves blue unshifted. The enumerator values stay 0 through 3, and the KeyCode constants keep their values.

The other files in the same sweep show the target style. It uses a line limit of around 120 columns, aligned trailing comments, and if/else bodies placed on their own lines. The fix should be applied mechanically across the tree rather than by hand-editing this one header; otherwise the next run of the formatter would just reintroduce noise. I have to be careful that nothing but whitespace moves. In particular, the shift and mask grouping in Packed() must come out exactly the same, and the enum must keep its int32_t underlying type. No new tests are needed. The existing tests, probably including any covering Packed() and the blend modes, should pass unchanged, and a second formatter run should produce no differences.